The radial conductivity fit is hard to follow and hard to change. The routine that fits a radial does everything in one long body: choosing the points in the distance window, the one-conductivity scan and refinement, the valley note, and the two-segment fallback. The two-segment fit is a single function with several lambdas nested inside it. Reviewing or adjusting any one step means reading the whole thing. I want it split into readable steps, each with a stated purpose. Every fitted value, count and note must stay exactly as it is now, including on the early "not fitted" paths.

Today FitRadial runs the whole process in one body. It resets fitted and sets the permittivity. It rejects a zero frequency, or one outside the model's range, with a note and a count. It derives minKm and maxKm, filters the points, and adds notes for too few points or few close ones. It then scans log conductivity from kGroundMinMsm to kGroundMaxMsm in kScanStep steps and golden-sections between the neighbours of the best grid point down to 1e-4. It records the residuals and the worst point, bisects the 0.5 dB valley edges, and calls FitTwoSegments if the RMS exceeds kTwoSegmentAboveDb. FitTwoSegments is just as dense. It computes the breaks at geometric midpoints between sorted neighbours, with kSideMinimum points on each side. A table lambda caches attenuations for each conductivity and an rms lambda solves for the best field at 1 km. It runs a triple loop over breaks and conductivity pairs. It finishes with two rounds of golden section on near and far to 1e-3, each round keeping the previous table if the result is worse.

Nothing here is wrong. The length and the nested lambdas are the whole problem, so I will change the structure only.

For FitRadial I will use plain functions in an anonymous namespace, following the stages that already exist. SelectPoints covers the frequency checks, the window and the point notes, and returns false wherever FitRadial returns early now. BestConductivity does the coarse scan and the golden section. It also has to hand back the scan and the best index, because the valley search walks outward from that grid point. NoteValley writes the valley note, and NoteTwoSegments wraps the two-segment call and its note. Setting fitted to false and setting the permittivity stay at the top of FitRadial, before SelectPoints. That way the early exits leave the fit in the same state as before. The residual and worst-point bookkeeping stays in FitRadial, between BestConductivity and NoteValley, so the notes keep their order: selection notes first, then the valley, then the two-segment note.

For the two-segment fit, free functions would each need km, y, breaks, f, eps, n and m, which is a long parameter list repeated many times. Those lambdas captured all of that by reference, so a small class holding the same state is the closest equivalent. It holds const references to the vectors, which FitTwoSegments owns and which outlive the object, plus f, eps, n and m. Table, Rms, Scan and Refine become const methods. Tabled becomes public so the caller can hold the grid. Break finding becomes its own free function, and an empty result still makes FitTwoSegments return false.

I have to carry several things over exactly. Refine must keep the keep-or-revert rule, where it reverts if the RMS rises above best and otherwise lowers best. It must keep the neighbour clamping at both ends of the grid and the two rounds. Scan must keep its strict less-than comparison so ties still go to the first combination. The final Rms call with e1Db must stay after Refine. The tolerances, 1e-3 for the two-segment fit and 1e-4 for the single fit, must not change. All the note strings must stay word for word.

A test should fit fixed point sets and compare the results with values recorded before the refactor. It should cover the conductivity, the field at 1 km, the RMS, the worst point, the valley note, and the two-segment fields and note when the RMS is high. It should also cover the case where there are too few points for a break. The early exits need tests too: a zero frequency, an out-of-range frequency and fewer than 3 points must each leave fitted false with the same counts and notes.